Each command-line tool (quilban, varkon and probably others) walks its own arguments by hand with the same copied loop. That loop collects files, treats "-" alone as a file, honours "--", handles --help, --version and -q/--quiet, and rejects unknown options. The copies can drift apart, and none of them handles an option that takes a value. I want one shared way of walking a tool's command line. It should behave exactly as the tools do now, also support options with a value given either as the next argument or after "=", and be covered by tests.

Today quilban_cli.cpp and varkon_cli.cpp each run a for loop over argv. An argument is a file when options are done, when it does not start with '-', or when it is "-" alone. Next comes handle_standard_option for --help/-h and --version, which returns from main with its status. Then "--" ends options, -q/--quiet sets the console quiet, the tool's own flag is matched with strcmp, and anything else gets console.unknown_option and kExitUsage. The loops are near copies that differ only in the flag names and the tool name. There is also no way to take a value, which a tool with something like --list would need.

I'll put the loop in a CommandLine class in common/cli, and give Console a tool() accessor so the class can pass the tool name to handle_standard_option. next_option() returns only the options the tool must decide on. The tool answers with is(), takes() or unknown(). A callback table was the other option, but a while loop that keeps the strcmp-style matching in the tool reads closest to what is there now. It also keeps takes() able to consume the following argv entry. Since main can no longer return in the middle of the loop, --help, --version and usage errors stop the walk instead: next_option() then returns nullptr, and the tool returns exit_status(). Only the first usage error is printed, so a missing value doesn't also show up as an unknown option. Each tool keeps its "no file given" check, but only when the walk has not already stopped.

Edge cases for takes(). A prefix match like "--listx" must not count, so after strncmp the next character has to be '=' or the end of the string. "=VALUE" is allowed only for long names, which I check with name[1] == '-'. An empty value after "=" is still a value. A missing value at the end of argv is a usage error, and *value is still set to "" so callers never read an unset pointer. Options still apply wherever they appear, and --version stops the walk before the options after it are looked at, so a bogus option there is not reported.

The test in common_cli_test.cpp should drive a small tool with -t/--temp and --list VALUE. It should check that files come out in order, including "-" and everything after "--". It should check both value forms, including the empty "--list=", and that -q is absorbed. It should check that "--listx", a trailing "--list" and "-x" before "--help" each give kExitUsage. Finally it should check that "--version --bogus f" gives kExitOk with no files collected.